When a model file's distributed-load section has more lines than its NPRS count, the reader probably drops the extra lines without a word, so a wrong count silently loses loads. Anything after the loads other than an NGPT= record or the end of the file should be refused with a format error that names the line. The run should then stop without writing results.

The reader stops once it has the NPRS load records. Whatever follows them is probably never looked at, so a load line beyond the count, a mistyped "NGPT 4" or stray text all pass. I want the reader to look at the first non-blank content after the loads. It accepts only an NGPT= record with a count that is not negative, or the end of the file. Anything else reports "前处理文本文件格式错误: 第N行, 分布荷载(NPRS)记录之后只能是NGPT=记录或文件结束!" with the line where that content sits. I won't simply ignore the trailing text, because that is exactly how a too-small count hides a load. Whatever comes after a valid NGPT= line belongs to the geometry section, and this reader does not judge it here.

Edge cases decide the test. Blank lines, spaces, tabs and CRLF endings before NGPT= are fine, and a file that ends in whitespace is fine too. "NGPT=-1", "NPG=0", "NGPT 4", "#end" and an extra load line must all be refused, each at line 18 for the trimmed example. Setting NPRS=0 while the load line stays must report line 17. The process-level test should also check exit status 1 and that only fem.txt is left, so no result file is written.